Writing codes to the ledger is slower than it should be. Every write keeps the full-text search index current on the spot, and indexing a code's trigrams costs several times the write itself. That drags down harvests and claims. Writes should cost only the row, and the index should catch up in the background. Searches must keep returning exactly what a plain search returns, including rows the index hasn't caught up on yet. Existing version-5 files must upgrade and keep their index.

Right now the schema's triggers on codes (codes_searched_in, codes_searched_out, codes_researched) update codes_search inside every write transaction. The indexed search reads rowids out of codes_search MATCH and cross-joins them to codes. So the index is always current, and every claim and every flushed harvest pays for it. The plan is a schema version 6, with kSchemaVersion going from 5 to 6. It drops those triggers and adds a codes_unindexed queue instead. An insert queues only the rowid. A delete or a change to a folded text also queues the old folded texts, because an external-content index can only forget the texts it was given. A row that is already queued stays as it was first queued, so the index's "delete" is fed what it actually holds.

A separate LedgerSearchIndexer owns its own connection, named after the ledger's with "-index". It drains the queue the same way the checkpointer works off its own connection. Ledger creates it in open() and asks it to run if unindexed() finds a backlog left by an earlier run or another program. It is reset before the checkpointer in the destructor. The write sites in claim() and flush() wrap their write in a WriteTurn, probably so the indexer steps aside while a write runs. After a claim that comes back Taken, or after each write flush completes, they call request().

Searches have to stay correct while the queue is non-empty. Rather than force a drain, the indexed path unions codes_unindexed ids into the matches, and each row is still checked by the plain predicate. unindexed() returns -1 when it can't read the count. The test should pin down several things. A hand-built v5 file upgrades to version 6 with an empty queue, and its index still finds old titles. A rewritten title is found under the new text and no longer under the old one once the queue drains. The FTS integrity-check passes afterwards.